Deleting a large multi-line selection, replacing a selection across many lines, or replacing a block of lines is slow in the editor. Each line in the span is removed separately, so the cost grows badly with the number of lines. These operations should remove the whole span in one step and stay fast on big selections. The resulting text, caret and undo behaviour must stay exactly as it is now.

Today TVeskEdit::ReplaceLines, DeleteSelection and ReplaceSelection all shrink a span with a loop that calls Items.Delete(i) from the last line down to the one just after the first. Each Delete is an erase on the underlying block vector. Going back to front keeps the indices stable, but it still costs one erase per line, and each erase may shift the tail. For a selection covering many lines that is probably quadratic-ish. The storage already supports erasing a run in one call (erase with position and count), so TVeskItems should gain a range delete that checks both ends with CheckedIndex and then does a single erase. A count of zero or less should simply return, because that is the normal case when the selection sits on one line (Bottom == Top). I'd rather add this than make each caller loop over the raw container, because it keeps the bounds checking and the EListError behaviour in one place. The arguments are computed in int64 so that Top + 1 and Bottom − Top can't overflow int32.

The call sites become Items.DeleteRange(first + 1, last − first) and the same with r.Top and r.Bottom. Undo records are still taken beforehand, and the rest of each function stays as it is. Tests should check that a ranged erase on the block vector matches std::vector erase for random positions and lengths, including zero-length runs and runs that reach the end. They should mix in bulk appends too, so that multi-block layouts get exercised.